The loader code mixes naming styles. Private members carry an `m_` prefix and constants carry a `k` prefix, while other fields and locals use plain names. This makes the code noisier and harder to read. The goal is one plain naming convention throughout the loader, with no change in behaviour.

In this file, `FaceBuilder` keeps its state in `m_`-prefixed members: the work budget it shares with the load, the source vertices, the corner and UV views, a UV flag, the emit base, and the vertex and index room. Across the project, `ByteView`, `AddressMap`, `VisitSet`, `OutputBudget` and the mesh and node-tree readers use the same `m_`/`k` style. The aim is to drop the prefixes everywhere in one sweep, not to keep two conventions. Where a bare name would clash with an accessor or a method, I pick a new word: `data()` forces `bytes`, `groupOf()` forces `groupOfBlock`, and `mappedCount()` forces `mappedTotal`. Constants get descriptive names such as `MaxVertices` and `MaxTreeNodes`.

Renaming the members means the constructor initializer list and `triangle` must use the new names. That code is outside the lines I'm editing, so I still need to check and update it. I also need to check that no parameter or local in those bodies shadows the new bare member names, because a shadowed name would compile but silently read the wrong value. No behaviour should change, so the existing load tests passing is the check.